Writing results to the external PostgreSQL database is slow when a turn queues many vectors. Each turn becomes a series of parameterised multi-row INSERTs inside a transaction, so large batches take long enough for the queue to build up. A turn's rows should still land together or not at all, with the same column values as today: NULL for non-finite numbers and for a lost sensor's engineering value, and the same timestamp text. Separately, a vector pushed without a time should reach the writer promptly even if the writer was busy when it arrived.

Right now `write()` gathers a `Row` per known sensor and vector and opens a transaction. It then runs prepared INSERTs of up to `rowsPerStatement` (1000) rows, binding five parameters per row, and commits or rolls back. Every value goes through a `QVariant` and the Qt driver's parameter path. For a large turn that means many statements, many round trips and a lot of per-value conversion. The cap exists only to keep the parameter count down. PostgreSQL's COPY FROM STDIN suits this much better: one fixed statement, rows streamed as data, and atomic by itself, so I no longer need `db.transaction()`, `commit()` or the statement splitting.

Qt's SQL layer has no COPY support, so I take the `PGconn*` out of `db.driver()->handle()`. I check `typeName()` first so a non-PostgreSQL handle returns an error text instead of being misread. After `PQexec` of the COPY, I expect `PGRES_COPY_IN` and feed the buffer with `PQputCopyData` in 1 MiB pieces. I end with `PQputCopyEnd`, and if a piece failed I pass an error message there so the server aborts rather than committing part of the data. Then I drain every `PQgetResult`, keeping the first error text. The helper returns an empty string on success, so `write()` keeps its existing log message and `qCCritical` line on failure.

The rows use COPY's text format: tab-separated, `\N` for NULL, newline per row. The only text column is the timestamp. `toString("yyyy-MM-dd hh:mm:ss.zzz ")` with its trailing blank stays exactly as before, so it never needs escaping and Latin-1 is enough. For the id and the doubles I use `std::to_chars`, which is locale-independent (no comma decimal separator) and gives the shortest text that round-trips. Non-finite doubles turn into `\N`, as `number()` did, and a lost sensor (wavelength equal to `errorValue`) gets `\N` for engvalue as before. The reserve estimate is capped at 1 GiB so a huge queue cannot overflow the `int` size.

The wake-up fix is small. `push()` kept `dueNow` as a local, so only the push that queued an untimed vector woke the writer. If the writer was inside `write()` at that moment, nobody was waiting and the wake was lost. The vector then sat until the age check fired. I am turning this into a member, `untimedQueued`, guarded by `mutex`, set in `push()` and cleared in `writeLoop()` when it swaps the queue. That way every later push keeps waking the writer until the vector has been taken. While I am in the file I am dropping the one-line `log()` wrapper and emitting `logMessage` directly.

Elsewhere, the header loses `rowsPerStatement` and `log()`, gains the member, and its class comment should say the batch goes into one COPY. The build has to find `libpq-fe.h` and link libpq, which still needs a look. Anything referencing `rowsPerStatement`, such as tests, must be adjusted. I also want the test to be runnable by hand: when ctest has not started the cluster fixture, `initTestCase` starts its own, and it skips only when PostgreSQL 15 is missing.

Tests should pin down the following:
- A batch well beyond the old 1000-row boundary lands completely.
- NaN and infinity are stored as NULL, and a lost sensor's engvalue is NULL.
- Doubles read back bit-identical.
- Timestamps match the old text.
- Sensors whose id is -1 are skipped.
- A failing COPY, for example against a constraint, leaves no rows from that turn.
- An untimed vector pushed while the writer is busy is written without waiting for the interval.